The overview and accessories displays get their headings and language from small text bundles that each caller fills by hand, plus a separate language number. The grid adapter test does the same, typing in English strings such as "Data" and "Spare parts". This test proves nothing about the texts the program really loads, and the language can come from two places that may disagree. I want both displays to take their headings and language from the program-wide text set, loaded the way the main window loads it. The adapter test should then show the real texts in the real widgets.

Today the adapter test builds an UebersichtKatalogTexte and fills only the English slot of Text_162, Text_152 and Text_517. It also builds a lone SprachText Text_163 for the accessories caption. It calls Init_UebersichtTexte and Init_ZubehoerTexte with an empty loader, so the headings keep only their literal German, English and French defaults. The language is passed inside the display's lage struct, and for Zubehoer_anzeigen it is the leading 1 in the brace list. Datenuebersicht_anzeigen has read the language from lage.SprachNr. So each display has its own hand-assembled slice of texts and its own language number. That is the cause: the displays never see the texts the program actually loads.

I am reworking the display functions to take texts::Texte and to read the language from its SprachNr. Init_UebersichtTexte will then always load its entries from a string table through Lade_ResTexte, instead of calling an optional callback. The test must build its texts the way the program does. It initialises both tables first and then loads the system texts with texts::Init_SysTexte. The accessories and overview heading loaders are passed in as hooks, so they run at the point where the program-wide load runs them. The test then sets texte.SprachNr to 1. Here Init_ZubehoerTexte and Init_UebersichtTexte are called with only the data object. Probably a default table argument or an overload supplies the compiled string table, and that is worth confirming. I keep Init_ZubehoerTabellen ahead of the text load, because the hook writes into the same Zubehoer object.

Another option is to keep a per-display text struct and fill it from the loaded set. I reject it because it copies the program's texts into a second place and leaves the language with two sources. Passing the whole Texte is also what the overview and accessories unit tests are moving to. The lage brace list for the accessories loses its language field, so the remaining values shift by one position: us, series, index, pressing.

The expectations stay exactly as they are: the "Data" caption, "3 phase AC (A)", "Noise Level [dB(A), 1m] (approx.)", "77", "377 [psi]", "Spare parts" and "cooler only". They now pin down something stronger. The English texts that the real load produces must match what the widgets show, so a wrong string table entry or a wrong language index breaks this test. The test needs the textcatalogue header for Texte and Init_SysTexte.